The event-handling code in EntryEvents::handleEntryEvent does not follow the formatting style used elsewhere in the codebase. Its SDL mouse-button switches pack each case label, call and break onto one line. The quit-key condition wraps with the && operator at the start of the continuation line. Other files show the same kind of drift: brace padding inside initializer lists, and extra alignment spaces before trailing comments. I want this file brought in line with the project's house style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Today handleEntryEvent handles a key-down of q or F4 by checking the modifier state against QUIT_MODIFIERS and setting bQuit. For mouse button down, it maps the left, middle and right button numbers to mouseButtonDown with the matching MOUSE_ constant, and maps the two wheel button numbers to mouseWheel with WHEEL_NOTCH and its negation. Mouse button up does the same for the three buttons only. All of this is correct. What is wrong is the layout. Each case sits on one long line. The quit condition breaks before the && rather than after it. Both differ from the style the rest of the project is being normalised to.

This is a whitespace-only pass. I will put each case label on its own line, with the call and the break indented beneath it. The default label gets the same treatment. In the quit test, the && moves to the end of the first line and the modifier check goes on the continuation line. I am choosing to reflow these by hand in this file, not leave them alone or add suppression comments around them, because the same normalisation is going through other files. Examples are the browser list initializer losing its inner brace padding and the trailing comments on mask and keyNames losing their extra alignment. A partial pass would leave the tree inconsistent, and the next formatter run would touch this file anyway. The configuration that drives this probably needs a look to confirm it produces exactly this output, so later automated runs do not fight the manual result.

The edge case to watch is an accidental semantic change hidden in the reflow. Every case must keep its break, so that no fall-through appears between the wheel cases or into default. Each case must keep the same button constant and argument order. The parentheses around the q/F4 test and the bitwise & on the modifier must survive intact, so that the precedence of && stays the same. I will also leave the nested switch structure, and the outer break after each inner switch, exactly where they are.

Since no behaviour changes, a test only needs to pin down that the dispatch is unchanged. For each of left, middle and right, a synthetic button-down and button-up event should reach the right handler with the event coordinates. The wheel-up and wheel-down button numbers should produce mouseWheel calls with opposite-signed notches, and an unknown button should do nothing. A key-down of q or F4 should set the quit flag only when a quit modifier is held. The quickest confirmation is a rebuild, plus a check that the compiled output does not change.